The maintenance dialog's Tab key starts in the storage frame, although the printing frame sits at the left and is read first. The manual's pictures are taken by stepping through the dialog with the keyboard, so Tab should start at the printer list and walk down the printing frame before it reaches the storage frame.

Today PrintStorageForm::Build creates the storage frame (cmbDbSave, the backup options, the path and its buttons) before the printing frame. Qt's default focus chain follows the order in which widgets are created, so the first Tab stop is cmbDbSave and the printing controls come afterwards. I could add a long run of QWidget::setTabOrder calls, but that is a second list that has to be kept in step with the layout. Moving the storage block after the printing block and its dialog buttons fixes the order where the widgets are made. A comment at the top of Build will state the rule so that later edits keep it. The initial-settings dialog has the same problem: its server/client frame is built late. I will move that frame up to just after the periods block and add the same kind of comment there.

The test shows the form, waits until the window is active, then reads the focus widget's objectName and presses Tab twelve times. It should pin the printing frame from cmbPrinter through chkTenki and cmdCsvOut, cmdInkan and cmdPageOut, then cmbDbSave as the first storage stop. Option4 probably appears alone because only one button of an exclusive pair takes a Tab stop. I need to check that this still holds after Load({}).